In the lot dialog, pressing Enter on a row of the drives list should load that drive back into the entry fields: the serial and the asset tag. Focus should then land on the asset tag field. This lets a user fix a drive's entry from the keyboard alone. Today that does not happen reliably.

Grid_drives is a single-selection table that selects whole rows. The user scans serials and asset tags into Edit_serial and Edit_asset, and each stored drive shows up as a row in the list. There is probably no handling today that turns Return on a row back into an edit, so a keyboard user has no way to correct a wrong asset tag. I want Return on the current row to copy that row's serial and asset tag into the fields and move focus to Edit_asset, since the tag is the part most likely to need fixing. It should work no matter which column is current, so the handler should read by row, not by cell. I am also turning off word wrap and making the Serial, AssetTag and Media columns size to their contents, so long values stay readable on one line.

The test extends movesADriveFromAnotherLotOnlyWhenTold. There, JR-1 has just been reassigned to A-10. The test focuses the grid, makes the AssetTag cell of row 0 current, and sends Qt::Key_Return. It then checks three things: both fields now hold JR-1 and A-10, and QApplication::focusWidget() is Edit_asset. Starting on a column other than Serial tests that the row, not the cell, drives the copy. I still need to check whether the Return key reaches the grid at all, or whether the dialog's default button takes it first.